The LZH decoders and encoder each use their own source, sink and result types, named for LZH. Yet the same shapes (a pull-style byte source, a sink taking spans, and a status-plus-count result) are needed by any codec in the library, including the LHA extractor's stored path. Every caller also hand-writes the same lambda to feed a buffer in as a source. The callback and result vocabulary should be codec-neutral and shared. Feeding an in-memory buffer should take one line. Behaviour and status meanings must not change.

Today the LZH fuzz harness builds its sources by hand. It keeps an `at` cursor, clamps each request to what is left, copies into the buffer and advances. It does this three times: once for the raw input in `RoundTrip`, once for the encoded output, and once in `FuzzLzh` starting from offset 1, after the method byte. The decoder test repeats the same pattern. Types such as `TLzhSource`, `TLzhSink`, `TLzhResult` and `TLzhStatus` are tied to LZH, even though `TLh1Decoder`, `TLzhDecoder` and `TUnLha::DecodeData` all speak the same contract. So I'm moving these to codec-neutral names: `TCodecSource`, `TCodecSink`, `TDecodeResult` and `TDecodeStatus`. I'm also adding a `SpanSource` helper that turns a span into a source.

I'm keeping the status values the same: Ok, Corrupt, UnexpectedEnd and Aborted. That way the rename is mechanical at every use site, and the decoders' logic, such as the `fail` lambda that prefers UnexpectedEnd on overrun, stays untouched. The encoder's `TLzhEncodeStatus` stays LZH-specific, because only the encoder reports it. Sources that do more than walk a buffer stay as hand-written lambdas. Examples are the test's encoder source that hands out uneven pieces of at most 7777 bytes, and the extractor's source that tracks `left` against the packed size. `SpanSource` is only for the plain case, not a replacement for every source.

Edge cases to check in the harness. The `FuzzLzh` span is `{data + 1, size - 1}`, which assumes `size` is at least 1. That already holds, since `data[0]` is read earlier. In `RoundTrip`, `SpanSource(coded)` must be built after encoding finishes, because `coded` grows during `Encode`. If the helper captured size or pointer eagerly, the span would be stale. Creating it afterwards avoids that. The removed code shared one `at` between both sources and reset it. With separate helpers that reset goes away. The helper must return 0 once exhausted, as the old lambdas did, so the bit reader sees an overrun rather than garbage.

Every declaration of the decoders' `Decode` and of the sink and source aliases needs updating, plus any header that other codecs include. The existing tests already pin the behaviour down: round-trips match, truncation gives UnexpectedEnd, a zero block count gives Corrupt, and a single-symbol code decodes. They should pass unchanged apart from the names. A small test of `SpanSource` itself, with short reads and the end of input, would be worth adding.